The profile list interface has its own yes/no/cancel answer type, and the app already has a message-box answer type that covers the same cases. Because of this, every dialog implementation has to translate the message-box result into the profile list's answer, and test doubles have to spell out the nested name. We want one shared answer type used throughout, so the duplication and the translation step go away. The create, overwrite and delete prompts must behave exactly as they do now.

Today ProfileListUi declares a nested Answer enum with Yes, No and Cancel. MainWindowDialogs::ask calls ui::showMessageBox, gets a ui::MessageAnswer back, and maps Yes to Yes, No to No and anything else to Cancel. ConfigFileManager compares results against ProfileListUi::Answer values in askFreeName and deleteProfile. The message-box enums (MessageIcon, MessageButtons, MessageAnswer) are moving out of the ui namespace into a shared MessageBoxTypes header, so core code can use MessageAnswer without depending on Windows UI. I am dropping the nested Answer and having ask return MessageAnswer directly. That is better than keeping Answer and moving only the mapping, because there would still be two enums for one idea. The shared enum also has an Ok value. ask only offers YesNo or YesNoCancel buttons, so Ok should not come back, and callers compare against specific values rather than switching over all of them.

In this test file, the scripted ProfileListUi double's answers deque and its ask override change to MessageAnswer. The fixtures that queue answers become MessageAnswer::No, Yes and so on. The other test doubles, the silent UI and the replay recorder, need the same change to their overrides, and so does the MainWindowDialogs header. The existing tests should still pin the behaviour. Answering No to the overwrite prompt asks again, Yes overwrites, and deleting needs an explicit Yes. The expected shown captions and texts stay unchanged.